There is no way to move a whole Vellora database between a file and a server database. An office moving to or from a server needs a `db copy FROM TO` command. It should copy every table and row into a new file or an empty server database and confirm the copy equals the original. On the server, new rows must keep numbering past the copied ones instead of colliding with them.

Copying rows into PostgreSQL with their original id values leaves each identity column's sequence where it started. So the first insert after a copy, say into UserLogs, would get a number that is already taken. The engine interface has hooks like lockUntilCommit and takeSessionLock, but nothing that moves numbering forward. I'll add a virtual continueNumbering(table) to the engine base. Its default does nothing, which probably suits SQLite, whose rowid numbering already continues from the largest existing id. The Postgres override reads the table's identity columns from pg_attribute, where attidentity is non-empty. It then sets each column's sequence via pg_get_serial_sequence to coalesce(max, 0) + 1 with is_called false, so the next value is exactly that number and an empty table starts at 1.

The table name goes through canonicalName and is quoted. I pass it once as the regclass and pg_get_serial_sequence argument and also splice it into FROM. The column name is quoted where it appears in max. The method holds m_mutex like its siblings. The test should copy server to file and back to a fresh server, then insert into UserLogs and check that lastInsertRowId is positive.